The code follows no single formatting convention. Some declarations wrap at a narrow column, some array initialisers pack several entries on one line, and include order is inconsistent. This produces noisy diffs and arguments in review. Bring this header, which declares the static analysis helpers, in line with the project-wide formatter output so future changes diff cleanly. Behaviour must not change.

In this header, two static declarations, pulseCountInRange and buildWindowAtEnd, are wrapped onto a second line at a narrow width. The neighbouring declarations such as dateToBinF and dataAsTimeInverted are already single lines of similar length. Companion files are being reformatted in the same pass. There, long signatures are joined, list initialisers get one entry per line, short inline functions expand to block bodies, and includes are sorted case-insensitively. So the right fix is to reflow under the current formatter settings, not to hand-wrap these two declarations differently.

Each parameter list stays the same: same types, names and order. No caller or definition needs touching, though the matching definitions in the implementation file probably get the same reflow. No behaviour test applies. The useful check is that the project builds unchanged and that running the formatter again over these files leaves them untouched, which confirms the configuration is stable.